The digest, base64 and cipher helpers sit under "storage", yet CLI, web and store code all use them as general utilities. They should live in the shared base layer, and every caller, tests included, should refer to them that way. This keeps the dependency structure honest.

This CLI account test includes "storage/digest.h" and checks that the stored password digest equals storage::MD5Text("secret1"). The helper has nothing storage-specific about it, though. The web account tests, the config tests and the store code all reach for the same digest, base64 and cipher functions. Leaving them under storage makes every consumer depend on that module just to hash or encode a string. Moving them into base, with the namespace changed to match, fixes the layering. I could keep a forwarding header in storage, but that would let stale includes linger. A clean rename is better, with every caller updated in the same change.

In this file that means swapping the include and the one storage::MD5Text call for base::MD5Text. The assertions themselves keep their meaning. The stored digest still has to match the MD5 of "secret1", and the config file must still not contain the plaintext. The other test files need the same substitutions for Base64Encode, EncryptHex and KeyType. The account test's error-log call also becomes base::WriteErrorLog. The build files and any remaining storage:: references still need a look. The existing tests already pin the behaviour down, so no new test is needed.